The Form3 page tests only work while the page keeps a long public surface that exists for them: getters for every label, picture, frame, tab widget and sprite, plus an accessor for the canvas view. We want to slim the page down to its real interface, so these tests need to reach its widgets by the names in the page design, accents included. They also switch animations to instant speed for the whole process, which hides how each test sets up its page. Each test should choose its page's speed itself. Every check the tests make today must still hold.

Right now the tests call accessors on Form3 for each control. Examples are `Label5()`, `Mes(k)`, `Casais(k)`, `Image3(k)`, `SSTab1()`, `Check1()`, `Reiniciar()`, `FrameDomino()`, `sprite('A')` and `canvasView()`. `initTestCase` calls `StepRunner::setDefaultSpeed(StepRunner::Speed::Instant)`, so every Form3 built afterwards animates instantly. The page is turning into a `drawing::DrawingPage` that also serves as the `FibonacciStage` and `RabbitStage`. Its header now lists the design names of its controls in a comment rather than as getters. Once those getters are gone, this file no longer compiles. The speed now comes through the constructor, which takes a `StepRunner::Speed` that defaults to `Default`.

So each control lookup becomes a lookup by object name and, for control arrays, by index. I'll write it as `control<T>(&page, name)` or `control<T>(&page, name, index)`, probably from the shared fibonacci fixture, since the rabbits test uses it the same way. One option is to keep a thin test-only accessor layer on the page. I'd rather not, because that surface is exactly what we're removing. Finding widgets by their design names also ties the tests to what a person sees in the design, not to C++ spellings. The lookup needs the real object names, which keep their accents: "Mês", "FrameDominó" and "FrameIlusões". The C++ spellings like `Mes` or `FrameDomino` won't match. The sliding pairs are no longer reached through `sprite(s)`. They are `WorldPicture` widgets named "ImageA" to "ImageE", so the loop builds the name with `QStringLiteral("Image%1").arg(s)`.

I also have to get the type right for each name, or the cast inside the lookup will fail:
- `QLabel` for the labels, "Mês" and "Casais".
- `ui::LineShape` for Line1 and Line2.
- `ui::PictureBox` for Image10, Image3, Image5, SetaH and SetaV.
- `WorldPicture` for Image1, Image2 and the sliding pairs.
- `QGroupBox` for the frames.
- `QTabWidget` for SSTab1, `QCheckBox` for Check1, `QPushButton` for Reiniciar.
- `drawing::CanvasView` for "Picture1", since the view moved out of the canvas directory and into the `drawing` namespace.

That move also means the include becomes `drawing/canvas_view.h`.

The indices must match the old ones exactly. `Image3` runs from 0 to 5, so the loops that count from 1 still pass `k - 1`. "Mês" and "Casais" run from 1 to 6. Image1 and Image2 start at 1. The `tableOverlays` list has to keep its order and its rabbits-tab flags. The `QVERIFY2` messages print `objectName()`, so with name-based lookup a failure now names the same control the test asked for.

Some things stay on the page as calls: `Picture1()` returning a `Canvas&`, `runner()`, `timerEnabled`, `Botao_Click`, `Reiniciar_Click`, `windowTitle` and `kMonths`/`kTimers`. Only the widget getters go away. Every construction becomes `Form3 page(StepRunner::Speed::Instant)`, including the `std::make_unique<Form3>` case. Tests that need real timing still switch with `runner().setSpeed(Default)` afterwards. I should check that the constructor applies the speed before Load starts any segment. Otherwise January's setup could run at the wrong pace.

The assertions themselves shouldn't change. The tests should keep pinning the same things:
- the January state after load and after "Reiniciar";
- the table overlays a tab change hides or restores;
- the canvas geometry, QRect(4, 72, 637, 637), and where pictures sit in world and twip coordinates;
- input being dropped while a segment runs, while tab clicks and "Reiniciar" still act at once.

If a lookup can't find a name, it should probably fail loudly rather than hand back a null pointer that crashes later. That is worth confirming in the helper.